Running `set` on a customkeys file overwrites the user's existing hotkeys and keeps no copy of the previous contents. A bad edit then can't be undone. The command should save the file's prior contents next to it before writing, so the user can recover them.

The test writes a stale lock (its pid is for a process that is gone) and runs `set --file path CmdAttack.Hotkey=Q`. Today it expects the file to be rewritten to HotKey=Q and the directory to hold only customkeys.txt afterward. The stale lock is cleaned up and nothing else is left behind. The old contents, Hotkey=W, are simply lost. I want `set` to copy the existing file to path plus ".bak" before it writes the new contents. That is simpler for users than keeping a numbered history, and it matches the name they would expect.

The test should pin down three things. The backup holds the exact pre-edit bytes, including the original "Hotkey" casing. The stale lock is still removed. The directory ends up with exactly the file and its .bak. Two edge cases still need a look in the implementation: a .bak left from an earlier run is probably overwritten, and when the target file doesn't exist yet there is probably nothing to back up. Other tests that list directory contents after `set` may need updating too.